On Windows, the self-update refuses outright a cache folder that this user owns but whose ACL lets others write into it. Such a folder, often one that inherited loose entries from its parent, should be replaced with a private one. The update should then go ahead instead of failing, and refusal should remain only for folders that cannot be made private.

Today private_cache_dir_prepare creates the directory when it is missing and then checks it. On POSIX it requires the effective user as owner, no group or other write bit, and a path that is not a symbolic link. On Windows it checks the folder's owner and ACL the same way. Any directory that fails the check is refused and never repaired. On Windows a folder this user creates can pick up inherited entries from its parent, so it may fail the check from the start, and an update is blocked for no fault of the user.

I plan to create a missing Windows folder with a protected ACL of its own, granting only this user, the system and the administrators, so the parent's extra entries never reach it. I will not edit the ACL of an existing folder in place. Its contents may already belong to someone else, so a folder of this user's that others may write into gets removed along with what it holds and then made anew the protected way. A folder owned by another account, or one that cannot be removed or recreated, is still refused. The CacheDirStatus values and the Windows implementation need a look to see which result to report in that case. POSIX behavior stays the same. Tests should cover four cases: a fresh folder under a parent with an extra inheritable entry ends up with only the three entries and is protected; a writable folder of ours is rebuilt empty; a foreign-owned folder is refused; and an undeletable one is refused.